The "closed while a connect hangs" test for the started program still refers to a patience constant under a name that is no longer the one the started-process test support offers. It should use that support's current name so the test builds again and keeps the same polling limit.

The test ClosedWhileAConnectHangsItEndsWithoutWaitingForIt starts the program pointed at a local port. It then polls ConnectUnderWay every 5 milliseconds until the connect is seen, the program stops running, or a deadline passes. That deadline is steady_clock::now() plus Patience. The limit now lives in the started-process support under the name StartedPatience, probably so it is clearly scoped to started programs and does not clash with a similar name elsewhere. So the bare Patience reference should change. I keep the loop and its three exit conditions exactly as they are and only rename the constant in the deadline.

I also move the include of support/ui/started_process.h ahead of support/ui/controls_support.h. That is probably so the started-process declarations, including the renamed constant, are visible first. Whether controls_support.h really depends on them is something I still need to check. Other tests that use the old name need a look as well. The test's assertions stay unchanged: ConnectUnderWay must become true before the close.